With per-monitor DPI, a form that opens on a monitor whose DPI differs from the system's comes up laid out at the system DPI, because Windows sends it no DPI-change notice. When a form is dragged between monitors, its client area ends up only roughly right: Windows' suggested rectangle scales the old frame linearly, and the borders are reckoned at the system DPI. Scaled fonts also pile up for the program's whole life. A form should look exactly like a fresh start at its monitor's DPI, whether it opens there or is moved there, and unused fonts should be freed.

Today the constructor takes `dpi_` from the runtime's screen DPI. `CreateWindowAndControls` sizes the frame with `AdjustWindowRectEx` around the layout's twips turned into pixels at that DPI, and every control gets `runtime_.FontAt(dpi_)`. On `WM_DPICHANGED`, the message handler dereferences the suggested rectangle and `OnDpiChanged` applies it whole. Then, if the DPI differs, it re-places the controls with the font at the new DPI. That covers moves only. A window created on a monitor of another DPI never gets `WM_DPICHANGED`, so it stays at the system DPI. The frame is also off in two ways. `AdjustWindowRectEx` measures borders and caption at the system DPI, not the window's. And the suggested rectangle is the old frame scaled linearly, so after rounding the client area need not be the layout's size at the new DPI.

I will keep the layout's client width and height in twips on the window, so that a frame can be computed at any DPI. `FrameAt(dpi)` wraps them through a new `FrameAround` helper, declared in a new `window_dpi.h`, which draws the borders at the given DPI. To stop Windows guessing, I will answer `WM_GETDPISCALEDSIZE` with that exact frame. From `WM_DPICHANGED` I will take only the suggested top-left corner. `PlaceFrameAt` sizes the frame, reads the client rect back, and corrects the frame by whatever width or height is still missing. That covers the case where the borders Windows draws differ from those it reckoned. I prefer this to trusting the suggested rectangle, because it makes the client area exact rather than approximately scaled.

For the window created on a foreign-DPI monitor, I will ask the runtime for the window's own DPI right after `CreateWindowExW`. If it is a real monitor DPI and not `dpi_`, I switch `dpi_` and re-place the frame without moving it. Because this happens before any control exists, there is nothing to re-place and the controls are born at the right DPI. The runtime's constructor takes a DPI query (`WindowDpiQuery`), so tests can pretend a window sits at any DPI. Both messages ignore a null pointer or a DPI that `IsMonitorDpi` rejects, rather than trusting `lParam` blindly.

Fonts change as well. `FontAt` becomes `TakeFontAt` and gains a matching `ReleaseFontAt`, with a user count per scaled font. The window holds `font_` while it lives. In `PlaceControlsAt` I take the new font, put it into every control, and only then release the old one at the old `dpi_`. No control should ever point at a deleted font. `OnFinalDestroy` releases the last one. The screen's own font is returned untouched by `TakeFontAt`, and releasing it finds no scaled entry and does nothing. The same holds when `CreateFontIndirectW` fails and the screen font is handed back, so those cases stay balanced.

Beyond this file, the header changes: new members, forward declarations for `HFONT__` and `tagPOINT`, and `OnDpiChanged` now takes a pointer. The runtime gets the counting and the query, and `window_dpi` needs an implementation that finds the Windows 10 per-DPI calls at run time and falls back to the system DPI.

Tests should pin down what a user sees after a move to each tested DPI: the client size, the `Text1` rectangle, the preview label's position and its size fitted to the caption in its own font, and the message-font height in every visible control. The strongest check compares every visible control's place against a fresh runtime whose query reports that DPI, which also exercises the create-on-foreign-monitor path.